The study of a function gives its numbers only as decimals, even when a number has a short exact form. Users who ask for exact forms (the --forme-esatte records) should get them. Because finding the forms costs time, the study should look for them only when they are actually requested.

Today the on-demand study is reached through StudyOnDemand, which takes the coefficients, the bounds a and b, and StudyPositions, defaulting to kWithout. It loads the study module and calls its entry point, GraficiStudyFunction. That entry point's type, StudyEntry, carries only the positions, so a caller cannot ask the module for exact forms at all. I am adding a second choice, StudyForms, next to StudyPositions instead of folding it into the positions enum. The two are independent: marks need positions, records may need forms. I give it a default of kWithout so existing callers keep their behaviour.

Changing StudyEntry's type means a module built against the old signature would be called with the wrong arguments. The comment beside it says the version number rises at every change of StudyEntry, so that number must go up by one. The GraficiStudyFunction export, StudyApart, Study() and the StudyMaker doubles in the tests all pass the new argument through. The draw should ask for forms only when records are asked with forms. Tests should pin that down, including that marks-only with forms still passes kWithout. The fuzzer should check that asking for forms leaves the decimals unchanged and that each exact field stays short.